When the control file has fewer lines than the run needs, the program does not notice at start-up. It opens files one by one and fails at the first missing line with an end-of-file diagnostic, and by then it has already created the main listing. A short control file should be refused before any output exists. The program should exit with a distinct file-set status and a message that says how many files the control file names and which line is the first one missing, by role.

Today a control file of three lines gets through start-up. The run opens the main listing and then hits end of file reading unit 23. The start-up test pins exactly that: a nonzero status, a "unit 23 (file \"run.ctl\")" and "end of file" diagnostic, and kavs05.out left behind. That half-made listing is misleading. I want to read and check the whole file set before anything is opened for writing. The control file needs 12 + nu1 lines for nu1 stations, and each line has a role (hydraulic input, main listing, sediment input, sediment listing, and so on). A check that knows the roles can refuse with something precise. I would rather gather it in one up-front check than patch each open site, because outputs then can't appear before a later input fails.

The test should pin a few things. The exit status equals kav::STATUS_FILESET, which comes from common/stop.h, so the test includes that header. The message names "3 files" and says "line 4 (sediment listing) and on are missing". kavs05.out must not exist. A subtlety is that nu1 isn't known when only the first lines are present, so the count the message reports needs care and should probably come from what the file actually holds. Other tests shift with the new stop statuses, and those changes still need a look.